The conversion that turns optional keywords (a single string or a list of strings) into JSON is private to the base client's source file. Other client code, such as the in-process SDK client's read path, needs exactly the same conversion, and today it would have to copy it. I want one shared conversion that every client can use, so keyword handling stays the same everywhere. The existing text rendering and filter building must behave exactly as before.

Right now `keywords_json` sits in this file's anonymous namespace, so it has internal linkage. It maps an empty optional to `std::nullopt`, a string alternative to a JSON string, and a vector alternative to a JSON array of its words. Two places call it. `plain_text` for optional keywords renders the result or "None". `Mem0BaseClient::_build_filters` passes the result as the keywords argument to `build_search_filters`. Because of the internal linkage, no other translation unit can reach it. The SDK client's read and filter code will probably want the same keyword JSON when it builds search filters.

I could duplicate the function in the SDK sources, but then two copies can drift apart. I could also make it a member of the base client, but it uses no client state. The file already uses a `detail` namespace for internal helpers such as `BuildFiltersParams`, so I will move the function there, unchanged, just after the anonymous namespace closes. The two existing calls then become `detail::keywords_json`. For other files to call it, a declaration also has to go into a shared header. I still need to check which header fits best, probably the one that already declares the other `detail` types.

The behaviour must stay the same. An absent value still gives `nullopt`, which `plain_text` prints as "None". A string stays a JSON string. An empty vector still gives an empty array, not null. Tests should check `plain_text` output for all three cases, including the empty list, and should check that `_build_filters` still forwards the same keyword JSON. The function can now also be tested directly.